When the login dialog cannot reach the database, the operator should get one clear Turkish message. It should name the server's host:port and say what to check: user name and password, database name, or whether the server is running and its address and port are right. The client library's own text should follow, once. The password must never appear in it. Separately, Qt's standard dialogs should speak Turkish once Qt's translation is loaded. The captions the program sets itself, such as the calendar's OK/Cancel and the message boxes' OK, Cancel, Yes and No, must keep their existing words.

The login dialog, Tpasswordsorgula, already has tests against a real users table. They cover the count check, Enter moving focus, an unreachable server, the password-change notice and the exit on a failed login. One of them already checks that the typed password never shows up in any recorded box. None of them pins down how a refused connection at the start is worded. I want a single error that tells the operator where the program tried to connect and what is most likely wrong.

I plan to drive the failure through the globals the dialog reads. I set tarvglobals::dbpassword to a wrong value, or tarvglobals::dbname to a database that does not exist, or tarvglobals::dbhost to 127.0.0.1:1, where nothing listens. Each case gives a different client error, so the Turkish hint has to follow the kind of failure. The three cases are "Access denied" (check user name and password), "Unknown database" (check the database name) and "Can't connect" (check that the server runs, and its address and port). I prefer one composed text to two boxes, or to the raw driver message alone. The operator sees the server and the advice first, and the library's words remain for whoever diagnoses it. The address in the message must be the one actually used. For the down case that is the replaced host, not the one from testsupport::serverParams.

The test should show the dialog and require exactly one Error box. The text should start with the exact sentence "%1 adresindeki veritabanı sunucusuna bağlanılamadı; %2." followed by a newline. The client text should occur exactly once, which guards against the library message being appended twice. The wrong password "yanlis" must not appear, and d.connection must report not connected afterwards. These are data rows, so all three faults share one body.

The second part is translation. Loading Qt's Turkish catalogue turns QDialogButtonBox's standard Ok and Cancel into "Tamam" and "İptal". That is wanted for Qt's own dialogs. The program's CalendarDialog, however, and the message-box helpers frame::askYesNo and frame::confirm name their captions explicitly. Other tests, such as the date-box calendar tests and the receipt windows, compare those captions against "OK" and "Cancel". A translator must not silently rename them. So installing the translation has to leave program-set captions alone, and the test needs to prove both sides at once.

For the message boxes I cannot rely on the box recorder, because it intercepts the boxes before real buttons exist. I plan to reset it so the real QMessageBox appears. A short QTimer then polls QApplication::activeModalWidget, collects every button's text and rejects the box. After askYesNo and confirm, the sorted list should be exactly "&No", "&Yes", "Cancel", "OK". Sorting keeps the test independent of button order, which varies by platform style. The calendar's okButton and cancelButton must read "OK" and "Cancel" after installQtTranslation returns true. That call should also report success, so a missing catalogue fails loudly rather than passing vacuously.

Other pieces have to fit. The test needs the calendar dialog and dialogs headers, plus QDialogButtonBox, QMessageBox and QTimer. The translation must be installed the way the application itself does it, presumably through frame. Whether other windows set captions that would now be translated differently still needs a look.